quimbo-build's messages on stderr don't look alike. Most lines start with "quimbo-build: ", such as "no preview for …", "no images in …" and the --jobs note. Two do not: the previews summary ("previews: made N, up to date N, failed N") and the write failure ("Cannot write PATH: reason", with a capital C). The recursive summary also reads differently from the single-folder one. Every line the program writes to stderr should carry the program's name, followed by lowercase text. Then someone reading mixed output from a script or pipeline can tell which tool spoke and filter its lines reliably.

Today the program writes two kinds of diagnostic. Messages like "quimbo-build: no preview for bad.jpg: …", "quimbo-build: no images in …", "quimbo-build: --jobs 65 is more than 64; …" and "quimbo-build: cannot print the page's path: …" are prefixed. The previews summary is written bare as "previews: made 1, up to date 0, failed 0". A file that cannot be written is reported as "Cannot write PATH: Is a directory" or "…: No space left on device", capitalised like a sentence and with no name. Anyone grepping stderr for "quimbo-build:" misses exactly the lines that say whether the run did its job. A page write failure, shown alone on stderr, doesn't say who failed.

The fix in the program is to send these two messages through the same path that already writes "quimbo-build: " plus lowercase text. Patching each literal would work only until someone adds another message. I still need to check where the summary and the write failure are printed. They may come from a helper shared by the page writer and the preview writer, since both "!pictures.html" and "a_t.jpg" failures use the same wording. The system's reason text after the colon must stay untouched, because tests compare it exactly, for example "Permission denied\n".

The recursive run gets a reshaped summary, not just a prefix. The old line ran galleries and previews together as "galleries: written 1, folders without images 0, previews made 0, up to date 0, failed 0". That leaves "failed" ambiguous and words the previews part differently from the single-folder line. The new line is "quimbo-build: galleries: written 1, without images 0, failed 0; previews: made 0, up to date 0, failed 0". The previews half then reads exactly like the single-folder summary, and galleries gain their own failure count. Where that count comes from in the recursive build still needs a look.

The terminal progress counter needs care. The lines "\rpreviews 0/1" and "\rpreviews 1/1" are transient and get overwritten, so they stay as they are. The final summary still follows a carriage return and now reads "\rquimbo-build: previews: made 1, up to date 0, failed 0\r\n". The prefix belongs after the \r, not before it. If it went before, the tail of a longer progress line would probably be left visible. Another case: when printing the page's path fails, the summary comes after that message. So the check there looks for "\nquimbo-build: previews: made …" preceded by a newline.

The tests across the suite have to move with the program. That covers the exact-match checks (EXPECT_EQ on the whole of run.err), the find-based checks, and the EndsWith checks in the fault-injection tests. The tests for the exit code of each mix of outcomes and the full-disk replace test read "cannot write" with the prefix. The --jobs cases keep "quimbo-build: previews: made 1, …" as the first stderr line for 64 jobs. The test for damaged images, which also counts failures, and the test that checks only regular files are read both look for the prefixed summary.

The tests should pin down three things. The whole stderr is exactly the prefixed summary on a clean run. The write failure names the path and keeps the system's reason. And no unprefixed "previews:" or "Cannot write" survives. An exact EXPECT_EQ on the whole of run.err, where one is used, catches a stray old-style line. The find checks carry the prefix inside the searched string, so a bare "previews: made" no longer matches them at the start of a line.